The viewer keeps its own text-comparison helper, included from its own header, even though the core character-view type can compare text itself. Files in the viewer, the option dialogue among them, use both styles, so there are two ways of asking whether two pieces of text are the same. Comparisons should use the character-view type directly, and the viewer should no longer depend on the separate helper header. Option codes, data-type tests and yes/no answers must be matched exactly as they are today, because users type these codes and files carry these type tags.

In the option dialogue, `select` and `deselect` pick the action for an option code by calling the free function `sameText` against literals. The codes are "gms", "gm1", "gm2", "w1c", "nel", "dec", "cpw", "cpl" and "fnp", plus the two-letter "gm" test on `two` guarded by `twoLetter`. `QBLCOP` uses the same helper twice more. It maps any answer whose first four characters compare equal to "?gm" onto "gm". After an invalid code, it checks whether the stored answer in `d.s.sti` is "n" before raising `NONRECOVERY_INPUT_ERROR`. All of this depends only on the viewer's text-comparison header.

That helper repeats something `ChView` already offers through `sameAs`. The other files that include the header use it for the same kinds of checks: "2R", "RL", "RE", "2I" and "1C" data-type tags, "row"/"col"/"sso" order codes, the "YES" output flag, and the "ok" result code. I want every caller on the member form, so the header has no users left and the viewer compares text one way. The option dialogue is only one of those callers. The help-page lookup, the header tables, the summary writer, the text writers and the main viewer file all need the same conversion and the include dropped. Otherwise some file still drags the old header in. Whether the header file itself can then be deleted is worth a quick search for any other user.

I could instead keep `sameText` as a thin wrapper around `sameAs`. That still leaves two spellings, which is the confusion I am trying to remove. I will call the member directly. Arguments such as `code`, `two` or a table entry may be fixed-size character buffers rather than views, so I wrap them as `ChView(code)` before calling `sameAs`. Where a view is already at hand, as with `answer.view().sub(0, 4)` or `d.s.sti.view()`, I call it straight on that. This is wordier at a few call sites but needs no new helper.

The main risk is any difference in meaning. I need to confirm that `sameAs` treats case and trailing blanks exactly as `sameText` did. Several comparisons rely on that. The "?gm" test compares a four-character slice with a three-character literal, so it only matches if trailing padding is ignored. Codes held in fixed-width buffers may likewise carry padding. The answer is folded to lower case before these tests, but data-type tags come from files and "YES" is written by the program itself. Any case rule must therefore hold for every caller, not just the dialogue.

Each branch should keep the same order and the same conditions. In particular, the gm/gms chain in `select` should still set `gamsSets` and `gamsSetArguments` from the same codes and choose the same confirmation text. Nothing about the dialogue flow itself needs to change.

A test should feed every option code through `select` and `deselect` and check the resulting settings and confirmation strings. It should also cover an answer starting with "?gm" becoming "gm", and an invalid code with a non-"n" stored answer raising the non-recovery error. Upper-case and blank-padded variants of a code should be tried to confirm matching is unchanged. For the other files, a run over an array file with real, integer and character arrays should produce the same summary and output as before.